The signals page has two problems. Its toolbar row is too wide: it holds the view mode chooser, the PNG and CSV export buttons and the points-per-signal control, and in the smallest main window these don't all fit the page. The page also forgets its layout. Whatever positions the user gives the divider between the signal table and the unknown-identifier list, and the divider above the plot, are gone in the next session. The toolbar should fit the smallest window. Both dividers should be saved with the session and put back when it loads.

Right now sg_page_build puts everything in one horizontal bar: the mode combo, the PNG and CSV buttons, the "Points per signal (millions):" label and its spin button. In a small main window that row sets a minimum width bigger than the page. The two panes have the same trouble. The vpaned holds the table/unknown area over the plot, and the hpaned splits the table from the unknown list. Both are local variables that sg_state never keeps, so nothing can read or set their positions after the page is built, and the session stores no divider positions.

For the width I'll start a second hbox right after the mode combo and pack it into the page. The export buttons and the points control then go on that row. That matches what the bus viewer does with its own second row, and it's simpler than shrinking or dropping controls.

For the dividers I'll add w_hpaned and w_vpaned to sg_state and fill them in at build time. I'll also give the panes the widget names "signals-table-pane" and "signals-plot-pane" so they can be found by name, the way other widgets already are. sg_page_release has to clear both pointers next to the other widget pointers, because the host destroys the widgets together with the page. Saving writes gtk_paned_get_position for each pane as an int under the keys TablePane and PlotPane. save_session will call this after the folders. It probably only runs while the page exists, but I'll check that, because it reads the pane pointers without testing them.

On load, load_key sees one key at a time. Each of the other settings is staged into sg.load_view, but a pane position can only be applied to a live widget. So load_key calls sg_page_pane_key only when sg.page is set. A session loaded before the page exists just skips those two keys. Staging the positions for a later build would be the other option. I'll leave that out for now, because gtk_paned_set_position on a widget that hasn't been laid out may get adjusted anyway. I'll reject negative values: the code only applies a value when it is at least zero, and that guards against a hand-edited or corrupt session. A zero position is still valid.

A test should save a session with known divider positions, load it into a built page, and check that gtk_paned_get_position returns the same values. It should also check that a negative stored value leaves the divider where it was, that loading with no page doesn't crash, and that the page's requested width now fits the smallest main window.